The current-project helpers carry eight per-type lookup wrappers for paired-data tables (unit hydrograph, S-graph, stage-flow, storage-outflow, elevation-area, elevation-storage, inflow-diversion, distance-elevation), all thin forwards to the same lookup. Please remove them and the private helper behind them if nothing needs them anymore. This trims dead surface area and keeps callers on one path to the paired-data manager.

Right now each findCurrent* wrapper just calls the file-local findTable with a fixed type constant. findTable grabs current().pairedData, returns nullptr when there is no manager, and otherwise calls getTable(name, type). So the eight functions add nothing except a type baked into the name. The list helpers stay: tablesOf still reads the manager itself, currentSGraphList stays, and so does findCurrentProjectFlowGage, which goes through the gage manager. None of them call findTable, so it can go with the wrappers and leave nothing unused behind.

Before I delete them I need to search the whole project for every findCurrent*Table, findCurrentUnitHydrograph and findCurrentSGraph name. Any caller that is left probably has to move to the paired-data manager's getTable with the matching constant. That caller must keep the null check on the manager, or it will crash when no project is loaded. The matching declarations in the header also need to come out, or the header will still declare the missing symbols. A test should check that lookups at the old call sites still find tables by name and type. It should also check that they still return no table, rather than failing, when the current project has no paired-data manager. Beyond that, the build itself shows that nothing still refers to the removed names.